On Windows the launcher reads its arguments from the narrow command line in the ANSI code page. An argument holding characters that code page lacks, such as Japanese text on a Western system, gets garbled before it reaches the Java application. Arguments should arrive in Java with every character intact, whatever the code page.

Today splitCommandLine and argumentsOfCommandLine only take narrow text. The rules are: only double quotes group, only the blank separates, and white space is trimmed at both ends. The trailing trim and the quote search step over lead bytes through platform::isLeadByte and findCharacter, so a trail byte is never taken for a blank or a quote. On Windows collectArguments splits the ANSI command line, and that has already lost any character the code page cannot hold. The fix is to start from the UTF-16 command line and split it unit by unit with the same rules. I will make the split, trim and blank skipping into templates over the character type. Only two hooks need overloads: leadsDoubleUnit, which is always false for char16_t because no unit of a surrogate pair can equal a blank or a quote, and findQuote. Each argument is then carried in UTF-8, and the Java side builds its strings from UTF-16 through NewString, so no code-page decoding is involved.

Tests should run every narrow case through UTF-16 and get the same arguments back. They should also pin down units whose low byte looks like a blank or a quote, such as U+4E20 and U+4E22, and show that the ideographic space does not separate. Surrogate pairs must stay whole, and lone surrogates must pass through unchanged. An empty line and one made only of white space must give no entries.